This test file does not follow the project's formatting style. Many data-table rows, raw JSON probe strings and QCOMPARE calls run well past the line width the rest of the code keeps, so the formatter flags the file and every future edit to it risks mixing real changes with layout noise. Please bring the file in line with the configured style, alongside the other source and test files being brought into line, without changing any test data, expected values or behaviour. Every test should still check exactly what it checks today.

The file is a Qt test suite with data-driven slots. The probe-parsing rows, the cutter-and-container table, the verdict rows and the ffmpeg progress checks are each written on one long line. The container table rows chain seven values after the row name with `<<`. Several `parseProbe` calls and `QByteArray` rows carry whole ffprobe JSON documents as raw string literals on the same line as the call. None of this is wrong in behaviour; it just does not match the formatter's output. Other files are being brought into line in the same pass: the codec title table is column-aligned, a long `attached_pic` condition is broken up, includes are sorted, and two function signatures are joined onto one line.

The simplest faithful fix is to let the formatter decide the layout rather than hand-wrapping. That keeps this file consistent with the tree and means the next run of the tool is a no-op. Some of its choices look a little odd, such as the container rows breaking after the third value and leaving the last output extension alone on its own line, aligned under the first `<<`. I accept those, because fighting the tool line by line would only be undone later.

I also consider two alternatives that the code itself invites. One is to split the long JSON literals into concatenated pieces so they fit the width. I reject it: the formatter will not split raw strings anyway, and breaking the test data apart makes the JSON harder to read and easy to alter by accident. Moving the literal onto its own line after the opening parenthesis is enough, even though that line still runs long. The other alternative is to fence the tables off from formatting. That would leave this file as the one exception in a tree otherwise kept uniform, so I do not take it.

The main thing to protect is the data. Each raw string must stay byte-for-byte the same, including the nested `disposition` object and the frame-rate strings such as "90000/1" and "0/0". In the container table, every row must keep its seven values in the same order under the same column names: the video codec, the audio codec list, the input format and extension, the mencoder flag, and the expected muxer and output extension. The verdict rows must keep their frame counts and exact messages, such as "4.5 s shorter than expected" and "61.0 s longer than expected". The `std::optional<double>` expectations in the progress checks must move unchanged onto their continuation lines. The comments between those checks stay where they are.

Nothing else in this file needs to change. No slot is added or renamed and no include moves here. Whitespace inside a `<<` chain or an argument list does not change what the compiler sees, so the only real risk would be an accidental edit to a literal, and reading those lines carefully guards against that.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every data row should still run under the same name and pass as it does today. Running the formatter in check mode over this file should then report nothing, which is the outcome the task asks for.